A port typed as a relative path with a slash in it, such as "links/rx", is not treated as a path. The serial side reads it as a name under /dev, so it opens the wrong file or none. Any name that contains a slash should be a path from the current folder, both in what opens and in the label the user sees. Separately, when the receiver never answers, the user gets no hint about what to check. The hint should cover power, the cable, the port and dialout membership. It should not appear for an open failure or for a port that floods with replies.

Today the serial line decides by its own rule whether a port name is a path: only names starting with "/", "./" or "../" count. Anything else gets "/dev/" in front, so "links/rx" becomes "/dev/links/rx". The rule I want everywhere is simpler: a name containing a slash is a path, and a bare name lives in /dev. portFor should follow the same rule, so the device and label it gives match what the line opens. For path names the label is just "comport " plus the path. Only bare names get the /dev path in brackets, as "ttyUSB0" does. I'll add rows to portTextNamesTheDevice for "./5" and "links/rx" so both keep their text as typed. I won't use a prefix list here, because it is exactly what misread "links/rx".

For the silent receiver, I'd rather derive the advice from the message already built for each failure than add a new failure kind. silentPortAdvice takes a message and returns advice only for the text silentPortMessage produces. For anything else it returns an empty string. That keeps it out of open errors like "Permission denied", where the system's reason already says enough. It also keeps it out of stoppedWorkingMessage with floodedReplyReason, where something is clearly connected. The test should check that the advice mentions power, cable, port and dialout, and that it is empty in the other two cases.